The score-import tests get answers to some dialogs they never script. When a second import replaces scores already in the grid, the replace question is simply accepted. A cancelled file dialog is faked by importing an empty path. If the application asks something new, or stops asking, these tests keep passing. Every dialog the import command raises should be answered explicitly in the test, cancelling included, so that each expected question is part of what the test checks. The behaviour under test stays the same; only what the tests state changes.

Today several ScoreImport tests depend on the scripted dialogs making up answers. In GbkAndMarkedUtf8Files the later files land on a grid that already holds scores. In MoreThanTheGridHoldsImportsNothing the 299-row file goes in after a score was typed. Both continue without any OK being queued for the question about replacing what is there. Utf8CsvFillsTheGridInFileOrder cancels the next file dialog by calling Import(QString()), which answers with an empty path rather than a real cancel. UnreadableFilesSayWhyAndChangeNothing clicks MbImport with nothing in openAnswers and treats whatever comes back as a cancel. I want the scripted dialogs to stop answering on their own, and every one of these places breaks once that happens.

So each test scripts exactly what the teacher would do. Where an import replaces earlier scores, I set dialogs.answers to one OK per expected question: two in the GBK test for the two later files, one before the 299-row file. A short comment says which scores are being replaced. For cancelling, I push std::nullopt onto dialogs.openAnswers and click MbImport directly instead of going through the import helper. I probably also need to check that the helper's handling of an empty path matches this; going around it keeps the cancel unambiguous.

In the first test I add an ASSERT that two open requests were made before indexing openRequests[1]. That way a dialog that never opened fails cleanly instead of reading past the end. The tests should still pin down the same facts: the grid contents, the LED count, and that the next dialog opens in the previous file's folder. The cancelled click must still produce no messages.